The checker should accept a message base whose count file ends with a repeated count entry holding 0, which is how kvrepair and kvcrunch2 leave it. Such a base is sound and must get the same clean report, with no errors or notices, as the base without that entry.

The test for clean bases runs the checker on a freshly written base and compares its report, a per-check table ending "Verdict: 0 errors, 0 notices: the message base is sound." Repaired and crunched bases probably end msgdata.bbs with an extra count entry holding 0. The checker likely treats those trailing bytes as unexpected or malformed, which would give a false error on bases our own tools produce. I still need to look at the msgdata parsing in the checker. It should accept a trailing count entry of 0 as the known form those tools write, and it should not accept trailing data in general, because real corruption must still be flagged.

In the test I take the clean fixture, append the two 16-bit values 1 and 0 to msgdata.bbs, and run the check again. I then require status 0 and output that matches the earlier clean run byte for byte. That proves the extra entry adds no line, notice, or change to the counts.